The audio light mode's settings (the style, the background and foreground colours, the multicolour switch and the edit switch) cannot be reached through the keyboard's settings keys today, so anything that reads or writes settings by key cannot see or change them. They should be exposed as the keys `audio.mode`, `audio.bg`, `audio.fg`, `audio.multicolour` and `audio.edit`. A change should reach the profile and the running light effect right away, the same as an edit made on the lighting page. Nothing should be sent to the keyboard itself.

`buildTable()` builds the `KeyTable<KeyboardSettings>` from rows, each with a key, a value type, an optional range, and read and write callbacks. It already has rows for the general options, followed by one `colour.<p>` row per key position, but it has nothing for the audio mode's record. The audio values live in the document's "AudioLightInfo". The controller gains `changeAudioLight()` and `audioLight()`. The first bounds the record, stores it, saves, sets the base's audio colour record, hands it to the light thread and wakes that thread. The second returns the bounded stored record, or a default one when there is no document. The settings table is the remaining place where these values are unreachable.

I route every write through `changeAudioLight()` instead of writing the document's field directly. A direct write would skip the save, the audio colour record and the thread wake-up, and the keyboard would keep playing the old values until something else reloaded the light data. The same reasoning sends reads through `audioLight()`, so a key reports the bounded value the thread actually plays. The five rows differ only in key, type, range and which fields they touch, so I write one local lambda that builds the row from a getter and a putter. Each write takes the current record, changes the fields its key covers, and hands the whole record back. The mode row does not just set `audioMode`. It goes through `applyAudioStyle`, probably so that the other fields a style implies change along with it.

Edge cases: without a document the write returns false, and the read still answers from the default record. The colour rows pack and unpack the channels as 0xRRGGBB through `rgb()` and byte shifts. The two switch rows store `v ? 1 : 0`, so any non-zero input becomes 1. A range is attached only for Integer rows, so `audio.mode` is limited to 0 through `kAudioStyleCount - 1` and `audio.edit` to 0 to 1. The Boolean row relies on its type instead. The new header `config/audio_light_edits.h` has to be included for `applyAudioStyle` and the style count.

A test should pin down several things. A colour written to `audio.bg` or `audio.fg` must read back unchanged. An out-of-range `audio.mode` must be rejected, and a valid one must go through the style application. `audio.multicolour` and `audio.edit` must store only 0 or 1. A write with no document must return false and leave nothing changed. Finally, a successful write must land in the saved document, the same as an edit made on the lighting page.